When a publish run is stopped with Escape, the partial upload left on the server under its hidden name is not reflected in the space-shortage message. That message always reports 0.0 Megabytes used. The partial upload should count toward used space and should also count as space that would be freed. The shortage message should reflect that, so users see accurate figures.

The test for Escape in the publish dialog stops the run and then checks the shortage text. Today it requires the text to start with a fixed string: "Currently you have used 0.0 Megabytes", then 1.0 Megabytes available, then an additional amount beginning with 64. That only holds while the interrupted upload's hidden leftover is ignored. Once the space calculation counts that leftover as used, and as reclaimable, both the used figure and the additional amount depend on how many bytes were written before the stop. That number is timing-dependent, so no exact value can be pinned.

I'll change the check to a full-string QRegularExpression match, which means including QRegularExpression. The used figure has one decimal place, the total stays literally 1.0, and the additional megabytes have three decimals. The match is anchored at both ends, so the whole sentence format is still pinned rather than just a prefix. FilesSent must stay 0. The space computation itself, in other code, still needs to be changed so the leftover is counted.